Redrawing a chart allocates fresh memory for every text label on every frame. The canvas throws away each string when its record is cleared, and callers must build a new std::string for every text_out call. A drawing that is repeated unchanged, with the same operations and texts, should allocate nothing.

Right now text_out takes a std::string by value and moves it into the recorded op. clear() then drops ops_ and every string buffer in it. So each redraw pays for one heap allocation per label, at the call site or at the move, and the old capacity is lost. ops_ itself keeps its capacity across clear(), probably, but the op strings inside it do not. I'll change text_out to take std::string_view, so callers can pass a buffered or memoized label without building a temporary. Before ops_ is cleared, I'll move each Text_Out op's string into a spare_texts_ pool. text_out then pops a spare, if there is one, and assign()s into it, which reuses the existing capacity.

The order matters. I walk ops_ in reverse when filling the pool and pop from the back, so the first text of the next record gets the storage that the first text of the last record had. That way a repeated drawing fits every label into a buffer that is already big enough. A longer text just grows its buffer. The header needs <string_view>, and callers such as the chart painter can move to cached labels.

A test should check two things. The recorded text must equal the argument even when the reused buffer held something longer before. And the same drawing repeated, with different fonts, must still lay out correctly.